When `tessel render` cannot draw a dialog, it only lists the dialogs the file defines. It gives no hint about a header that nearly opens the requested one. It also never shows what `tessel check` would say about the dialog it does draw. Render should print those check findings on standard error by default, with `--quiet` to silence them. When the dialog is missing, it should point at the line that most likely meant to open it.

Today the author analysis can narrow findings to one dialog only through `options.dialog`, inside `analyzeText`. The filter, `keepDialog`, sits in the anonymous namespace and runs before the findings are sorted by line and column. Render needs the same narrowing on an analysis it holds itself. It also needs the text of a finding's line, so it can tell whether a bad header mentions the requested name. Rather than copy the filter, I make it public as `keepFindingsOf(Analysis*, dialog)` and drop the empty-name guard. `analyzeText` then calls it after the sort, only when a dialog is set, so both paths behave alike. A side effect is that the appended no-such-dialog finding is no longer sorted in. For dialog "C" the existing test now expects it after duplicate-enum on line 1, so that expectation flips.

`lineText` does a `lower_bound` over `a.lines` by number. This probably assumes the lines are kept sorted by number. It returns the first piece with that number, or the empty string for a number it lacks. Tests should pin down three things: the missing-dialog finding lands last, an unknown line number yields an empty string, and a continued line yields its first piece. Render itself still needs the `--quiet` option wired into option parsing. It also stops looking up `EnumDialog`, since the analysis replaces it.